Case-insensitive searching with the easy line scanner is slower than it needs to be when a search is repeated. A search runs again from every hit, and each time the scanner works out afresh, by a lookup in the case-folding data, which units match the pattern's units. Most searched texts begin and end with characters in the first 256 code units, so the same few answers are recomputed over and over. The wanted outcome is that repeated folded searches stop paying for this, while every match result stays exactly as it is now.

Today `TEasyLineScanner::FormsOf` builds the forms of a unit on every call. Without folding the only form is the unit itself. With folding it adds the unit when it is its own upper case, which it checks through `(*FUpCase)[unit]`. Then it binary-searches `FoldingUnits()` with `std::equal_range` and adds every unit whose upper case is `unit`. It returns false when there are none or more than `MaxForms`, which leaves the plain comparison to find out that nothing matches. That work is small, but it is repeated each time a search restarts from a hit, and in practice the units involved are mostly in the first 256.

I plan to move the folding part into a free function, `CollectFoldForms`. It fills as many slots as the caller's array holds, counts every form it finds, and returns that count. A lazily built static table of 256 entries can then hold each Latin unit's forms together with its full count, computed once. `FormsOf` keeps its non-folding case unchanged. For a folded unit below 0x100 it copies the cached array and count. For higher units it calls `CollectFoldForms` directly. A cache covering all 65536 units would cost far more memory and start-up time for little gain, because only the pattern's end units are looked up this way. A per-scanner cache would not help, since the scanner is probably rebuilt on each rerun.

The cached count must be the raw count and not one clipped at `MaxForms`, so that the existing `count == 0 || count > MaxForms` check still rejects overfull and empty units just as before. The free function cannot see the scanner's `FUpCase`, so it reads `WideUpCaseTable()` instead. I still need to confirm that `FUpCase` always points at that same table. If it can differ, results would change for folded scanners. The cached `Units` field has the type `TUnitForms`, so copying `Units` into `forms` copies the whole array. Slots past the count are ignored because callers go by the count. The static table is built inside a lambda initialiser, which is thread-safe. It is deliberately never freed.

Tests should check that, for every unit from 0 to 0xFF and for a sample of higher units, folded `FormsOf` returns the same forms, count and result as the direct computation. That should include a lowercase letter whose own upper case differs (so count is zero and the pattern is unmatchable) and any unit with more than `MaxForms` forms. End-to-end folded searches, and repeated searches that start again from each hit, should give the same matches as before.